The gallery test that checks a tile size change mid-scan is honoured builds its twelve picture file names with string concatenation, and that expression is probably a problem for the build of this test file. The file names and test behaviour should stay exactly the same, with the names built in a way the build accepts without ambiguity.

In TileSizeChangedMidScanIsHonoured the loop copies sizes/pic_1600x1200.jpg twelve times, naming each copy "p" + std::to_string(i) + ".jpg". In plain standard C++ that is fine, but this test works with AnsiString, as in the std::vector<AnsiString> returned by SearchOrder. My guess is that a project operator+ involving AnsiString or const char*, together with implicit conversions, makes the overload choice ambiguous or surprising here. I still need to confirm which overload is involved before relying on that explanation. Building the name as std::string("p") and appending the index and ".jpg" uses only std::to_string and std::string member calls, so no free operator+ lookup is involved. I prefer this to an explicit cast or qualified operator call because it reads plainly and does not depend on the AnsiString interface.

The resulting names stay p0.jpg through p11.jpg, so what CopyPicture receives, the search order, and the later overwrite of order[2] with not-a-jpeg.jpg are unchanged. While I am here I move the loop body onto its own line so the longer expression stays readable. No new test is needed. The existing test should build and keep passing with the same expectations, and that shows the names did not change. Other tests in the project that concatenate string literals near AnsiString may hit the same issue and probably deserve a look.